When "Auto" playlist mode is on, the launch probe doesn't work out which playlist the auto-playlist file assigns to each IWAD. It only checks for files behind whatever automatic choices some other part of the code already put in the launch inputs. So an auto launch can miss its playlist, and the probe's documented duties leave that gap. With "Auto" on, the probe should read the auto-playlist file for every IWAD the launch may use and note whether MusicDir actually holds that playlist, in any letter case. An IWAD with no assignment should get no choice, so music switches come out right.

Today LaunchProbe::probe sets manualPlaylistFileExists through a local helper, playlistFileExists, which joins musicDir with the name plus ".z3m". It then only fills fileExists for AutoPlaylistChoice entries already sitting in inputs.autoPlaylists. Nothing in the probe fills that map from the auto-playlist file. The choice's listed flag currently means "the auto-playlist file names a playlist for this IWAD". That makes it redundant with the choice existing at all.

I'll have the probe, when settings.autoPlaylist is set, walk the same iwads list it already gathers, skipping empty entries. For each IWAD I ask AutoPlaylistFile::find(musicDir, iwad) for the assigned name. If a name comes back, I insert a choice with that name, and listed becomes whether PlaylistFile::names(musicDir) contains it case-insensitively. If no name comes back, I remove any stale entry so that IWAD gets no choice. I read the directory listing once, outside the loop. The existing loop then still sets fileExists for every choice. I'm also dropping the local file-exists helper in favour of PlaylistFile::exists so manual and auto checks share one definition. I'll redefine the listed comment in the inputs struct and update the probe's header comment to match.

The tests should cover switch output across modes: a manual name, including a dotted name; a manual file that is gone; an auto entry matched against an upper-case "MINE.Z3M"; placeholder entries; a deleted playlist; a missing auto-playlist file; another game's entry; a short file; and auto off. For each case the -extmus piece should appear only when the playlist resolves. How the parsing handles placeholders and short files probably sits in AutoPlaylistFile and needs a look.